Two places that match a session to the active desktop window each carry their own copy of the same lookup: use the window remembered for the session, else search for it from live terminal facts and remember what is found. The copies can drift apart, so one shared way to get a session's window is wanted.

Today current_desktop_session and session_in_active_window each do the same steps. They call desktop.windows->window_for(id, target). On a miss they build a TerminalTarget from live_facts(target.facts, desktop.ops) and target.folder, and run find_terminal_window on it. If a window is found, they remember it under the original target, not the live one. The only differences are the ProgramRunner passed in (the no_programs stub with TmuxLookup::Skip, or the real runner with TmuxLookup::Ask) and what is done when the result matches the active window. I'll declare a session_window function in this header next to find_terminal_window. It takes the runner and the lookup mode as parameters so both callers keep their behaviour, and each call site shrinks to a comparison against active.

The key detail to keep is that the cache is keyed on the original target while the search uses live facts. A test should pin that down: a second call with the same target hits the cache and does not search again. It should also check that a failed search leaves nothing remembered.